Choosing a colour palette on a chart does not work. Setting the palette index only records the number; the series keep their old colours, and the default palette from the options is never applied when a chart is created. Editing colours by hand cannot be told apart from a stock palette, so charts save both an index and a colour list, and a stored empty list wipes the colours. New series can also get the chart's own colour or the back wall's colour and become invisible. Picking a palette should apply its colours, hand-edited colours should save and load on their own, and series should avoid background colours.

Today `SetColorPaletteIndex` only compares, stores `colorPaletteIndex_`, calls `ColorPaletteChanged` and invalidates. Nothing there looks up colours, so the index has no effect on what is drawn. The constructor is worse: it writes the `DefaultPalette` option straight into `colorPaletteIndex_` and skips even that. The header comment already says an index without a palette is only stored. In practice every index is only stored. The field also starts at 0, which is a real index. So a chart that never chose a palette is indistinguishable from one that chose the `DefaultPalette` option's index.

I want the index to mean something definite. A value of -1 means the chart has no palette of its own and uses the global default. A value of 0 or more selects a palette from the registry that `chart/color_palettes.h` provides, applied through `TColorPalettes::ApplyPalette(*this, index)`. A new constant, `kCustomColorPalette` = -2, marks colours the chart owns. When the chart switches to custom, it first copies the colours it is using: `ColorPalettes().GetPalette(colorPaletteIndex_)` when the old index is above 0, otherwise `QuilColorPalette`. The condition is strictly greater than 0, so leaving index 0 also copies the global default; I should check that this is what I mean. The field starts at -1, and the constructor goes through the setter so the default palette is really applied. Because the default is -1, an option value of -1 is the only one the setter short-circuits. I could keep storing the index and resolve colours while painting, but series hold their own colours, so applying the palette when it is set is simpler.

Streaming follows from this. The index is written only when it is 0 or more, or custom. The colour list is written only when the palette is custom, instead of whenever it is non-empty. Registry palettes are rebuilt from their index, so writing their colours is redundant, and a stale list could override the index on load. Reading the list moves into `ReadColorPalette`. It reads the whole list into a local vector before touching the chart, so a list that fails partway leaves the palette as it was. An empty list maps to index -1 instead of installing an empty palette. Each colour is written as an explicit `int32_t`, so the stored width does not depend on how `TColor` converts.

The setter no longer calls `ColorPaletteChanged` or `Invalidate` itself. I need to confirm that `ApplyPalette` and `SetColorPalette` notify and repaint, including for an index without colours, which should leave the chart with none. Switching to custom only copies colours that are already applied, so nothing visible changes there, but `SetColorPalette` still goes through its normal path. Since `FinalizeChartRegistries` now calls `FreeColorPalettes`, the registry is torn down with the other chart registries.

Separately, I override `IsFreeSeriesColor`. When `checkBackground` is set, a colour equal to the chart's `Color()` or the back wall's brush colour is not free. Otherwise the check defers to `TCustomAxisPanel`, which handles clashes with other series' colours.

Tests should cover several cases:
- A new chart applies the option's palette.
- Setting an index changes series colours, and an index without colours leaves the chart with none.
- Switching to -2 keeps the current colours.
- A custom palette round-trips through streaming.
- A registry index stores no colour list.
- Index -1 stores neither.
- Reading an empty list yields -1, and a failed read leaves the palette unchanged.
- A background-coloured candidate is rejected only when `checkBackground` is true.